The DS2413 status-byte tests only try a few hand-picked bad bytes. Every single-bit corruption of a valid byte should be shown to be rejected, in either half of the byte, so that a garbled answer is never taken as a switch state.

statusByteIsChecked_data has rows for "a bit lost" (0x1F), "nobody answered" (0xFF) and "all low" (0x00), all expecting no Ds2413State. That shows the check catches those cases. It does not show that the check compares every bit of the state half against its complement half. A check that missed one position would still pass them. I take 0x3C, a byte the check accepts (the row calls it "A on"), and flip each of its eight bits in turn with 0x3C ^ (1u << bit). Each result should give an empty optional.

A loop with QTest::addRow and a formatted row name gives eight named rows, and a failure names the bit, which beats eight hand-written rows. The flip both clears set bits and sets clear ones, so the rows cover both kinds of corruption in both nibbles. The test function itself stays as it is. If a row fails, the status check in the switch code probably needs a look.